When a script runs a library procedure with "execute", the library that gets loaded is not always the file that was found. A name written in another case, or a bare file name in the current folder, can fail to load, or can load a different library from the system's search path. The file that the lookup finds must be the file that is loaded, every time, so scripts run the code their authors meant.

The lookup that resolves a library name probably tolerates a difference in case and looks in the current folder. The name then handed to the loader is probably still what the script wrote. On a case-sensitive system, "EXAMPLE.so" names no file, so the load fails. A bare "example.so" given to the dynamic loader is searched on the system's library path, not in the current folder, so it can load a stranger or nothing. I mean to hand the loader the absolute, resolved path of the file that was found. I will not try to match the loader's own search rules, because the two searches would drift apart again.

The same path should also be the key in the loaded-library list. Then both spellings reach the one library already loaded instead of loading it twice. The test changes into a work folder, restores the old folder afterwards, and runs "execute" once with the capitalised full path and once with the bare name. It expects no messages and the variable set after both calls. It expects one "initproc 0" followed by both record calls, and `FindLibrary` on the real library path to return the loaded entry.